One sweep-mode test checks each CSV row against the human-readable `--report` output for the same value. It does this by scraping numbers out of the report's prose by position. Any change to the report's wording, or an extra or missing number, breaks the test or makes it read the wrong figures, even when the sweep itself is correct. If the report is shorter than expected, it can read past the end of its data. Sweep-mode coverage should no longer depend on how the report text is laid out, so report wording can change freely.

The test EachRowAgreesWithTheReportOfItsValue runs tarnwick in sweep mode for several parameters: exit delay, IAS, upper and lower wind, and wind-change altitude. It then runs `--report` for one value of each and compares the matching CSV row cell by cell with numbers taken from the report. The helper ReportNumbers walks the report string and treats as a number any `-` followed by a digit, or any digit at the start or after a space. It then picks indices 1, 2, 4, 5, 6, 7 and 8 from the result, skipping what the comment calls the jumper's number in " Jumper 1 downrange ...". The comparison allows 0.55 of slack because the report rounds to whole feet and seconds. Each cell must also have exactly one decimal.

The problem is that this check reads the report as if it were a data format, and it is not one. The hard-coded index list only works while the report prints its numbers in exactly this order, and while nothing else in the text starts with a digit after a space. One added phrase with a number in it shifts every index. There is also no size check before `numbers[8]`. If the report run fails or prints less, the test reads out of bounds instead of failing cleanly, and it never looks at the report run's exit status. Probably the report's wording is changing elsewhere, and this test would be the first thing to break.

I considered making ReportNumbers sturdier, for example by matching labels, but that only moves the coupling from number order to label text. Giving the report a machine-readable form just for this test would be a bigger change than the check is worth. Removing the test is cleaner. The other SweepMode tests, such as NamesEachValueGosLimitsCorrected, stay and keep covering sweep output on their own terms. Split is still used by the remaining code, so it stays. With this test gone I drop the `<cmath>` include, since nothing I keep should need it. I will confirm the rest of the file still builds without it.

The one-decimal formatting check and the eight-column row shape were only asserted inside this test. I should check whether another sweep test already pins them down. If none does, a small test that looks only at the CSV row count, column count and decimal places would keep that coverage without reading the report at all. Beyond that, the remaining tests just need to pass unchanged.